The "Time in maze" / "Stepcounter" indicator panel on the main game window renders wrongly. Its background does not reliably come out as a solid color, and the captions cannot be told apart from the values. Parts of the window can also show stale pixels after being covered and re-exposed. The panel should look like a proper status indicator: solid mid-gray, white values, yellow captions. The window should repaint cleanly.

Right now the Tform2 constructor sets Qt::WA_OpaquePaintEvent. That tells Qt the widget paints every pixel itself, so nothing is erased before paint. Anything the form's painting does not cover, probably including the area around child panels, can keep leftover content. Panel6 is a raised QFrame with no background fill of its own, so it inherits whatever is underneath. The labels built on it, lblElapsed, lblstepcounter and the two caption labels, use default palette colors. The two caption labels are not even kept in variables, so they cannot be styled.

I plan to drop the opaque-paint attribute rather than trying to make the form paint every pixel. Qt's normal background erase is cheap here and removes the guesswork. The same attribute is going away on the map window, which already uses autoFillBackground with a palette.

For Panel6 I'll turn on autoFillBackground with a palette: Window set to rgb(128,128,128) and WindowText white, so the value labels pick up white through inheritance. I'll capture the two caption QLabels returned by label() and give them a yellow stylesheet color. A stylesheet only affects that one label, which overrides the inherited white without touching the values. The larger bold formfont(11, true) on the value labels stays as it is.

A test should check that Panel6 fills gray, that the caption labels are yellow while the value labels stay white, and that covering and re-exposing the form leaves no stale pixels.